A caller who hangs up while typing a new hero's Battle Cry should not leave the game hanging on a dead line. The visit should end promptly and cleanly, with the new hero saved to the roster and whatever was typed before the line dropped kept as the cry. Otherwise the hero and the partly typed cry are lost, or the process lingers.

A hangup at the command prompt already ends the visit and saves the hero, as AHangupAtTheCommandPromptSavesTheHero shows. The Battle Cry prompt comes earlier, during character creation, behind a [Pause] after login. I suspect its line input, or the key waits around it, does not check whether the caller is gone, so it probably keeps waiting or drops what was typed. Rather than exit straight from the SIGHUP handler, which would skip the save or cut it short, I want the hangup to mark the caller as gone. Once that is set, the line read returns the text collected so far, and any later pause or key wait returns at once. The normal flow then reaches the save and exits with status 0. The pauses can stay where they are, because they simply stop waiting.

I still need to check the other key-wait and line-input paths for the same gap. The new test types "Half" at the cry prompt and sends SIGHUP. It then checks that the game exits with 0 within 1000 ms and that the roster has six lines, with "Tess" on line 1 and the partial "Half" as the cry on line 3.